When the shaper drops a glyph, for example probably a trailing joiner or variation selector, the character can map to a cluster index past the last shaped glyph. The layout then reads past the cluster-end table. Such characters should take no room and place no glyph.

For every character that is not a line control, the layout walks glyphs from clusters[k] to clusterEnd_[clusters[k]]. It does this twice: once to decide whether any glyph is the default glyph (the `lacking` check), and again when it pushes entries into placed_. That assumes clusters[k] is always a valid glyph index below count. When the shaper removes a glyph, a character's cluster start can equal count. Then clusterEnd_ is indexed past the glyphs it describes, and the loop bounds come from whatever lies there.

I will put the bound behind one small lambda, glyphsEnd. It returns clusterEnd_[clusters[k]] when the index is below count, and otherwise returns clusters[k] itself, so the loop runs zero times. Both loops must use it so the lacking check and the placement agree. I could instead enlarge clusterEnd_ by one sentinel entry, but that depends on how the table is filled elsewhere, which I would still need to check. The local guard is smaller. A test should shape text whose last character the shaper removes. It should confirm that this character adds no placed_ entry and does not mark the run as lacking.